Swing position lookups in the modulation path currently run one sample at a time through the per-sample clamped get(). That is slow in a hot audio loop. The lookup table needs a whole-block path that clamps positions to [0, 1] exactly as get() does, so swinger output stays unchanged while getting cheaper.

The table class already has processBlock, which replaces channel 0's samples (positions in [0, 1]) by their table values, but it assumes positions are in range. QoSwinger::processBlock can't use it, because its per-sample processSample path relies on the clamping get() does. So it loops over samples one call at a time. I'll add a processBlockClamped entry point beside processBlock. Both will share one private template, lookUpInPlace<bool clamped>, working on a raw sample pointer. That way the clamp is resolved at compile time and the unclamped loop pays nothing for it. Duplicating the loop body would be the obvious alternative, but then the interpolation logic could drift between the two copies.

QoSwinger::processBlock will then just forward to table.processBlockClamped. I still need to check that processSample was only a clamped table lookup and nothing more. Edge cases are positions below 0, above 1, exactly 0 and exactly 1, and both interpolate settings. A test should compare processBlockClamped sample by sample against get() over such inputs, including out-of-range ones.